Each frame the effect framework reads its standard parameters by name and uses a hard-coded fallback for any parameter an effect does not have. Those fallbacks are kept apart from the values the parameters are created with, and they have drifted. Debris falls back to 0 even though its parameter is created at a different value, Studio_3D is not read per frame, and Scope and Mask_Source ignore the effect's mask preset. I want one source for these defaults, so that a missing parameter behaves exactly like one left at its default, and a test that holds this in place.

Today FXBase::ReadParams fills FrameParams by looking up each framework parameter by name, and the struct's comments list the fallbacks it uses. Those fallbacks are written separately from the code that creates the parameters, which is why they can diverge. Debris falls back to 0.0 while the parameter probably starts at 0.35. Scope's fallback is "Person", but the mask preset can make "Full Frame" the default. Studio_3D has no field at all. I am moving the parameter creation into a framework parameter table, FrameworkParams.cpp, that builds each parameter from its FrameParams field. A missing parameter then reads that same field, and the two sources can no longer disagree.

Because Scope and Mask_Source depend on the mask preset, the defaults cannot simply be the struct's initialisers. They need to be a FrameParams built for the given preset and passed into the read. The read should also overwrite every field, not just the ones whose parameters exist, so stale values in the caller's struct never leak through. I keep the hasMotionSens and hasMotionDecay flags, because when these are absent each motion pass still applies its own fallback rather than the table's. I am also reordering the fields to follow the table and noting each option's default label, such as Material "None" and Render_Scale "Auto". FXBase's header has to pull in the new parameter and main-pass headers, and its constructor now takes the effect name.

The test should build an effect that has its own Motion_Sens, no Studio_3D and mask preset 2. It sets every framework parameter the effect has to a chosen value, then checks that each value lands in its own field. Material at 3.6 should round to 4, and the missing Motion_Decay should come back as 0.92 even when the struct held -1 beforehand. A fresh effect read at its defaults should give Scope 0 (Full Frame) and match the parameters' own defaults for Debris, Luma_Key and Motion_Sens.